Every frame sent to the NDI stream and to the Decklink card gets a freshly allocated full-size ARGB picture, so the output threads ask the allocator for megabytes on every frame. I want these pictures reused from frame to frame, without changing what is painted or sent.

Right now NDIVer's job on FNdiIsci builds a new QImage of boyut in Format_ARGB32_Premultiplied and fills it transparent for every frame. DecklinkVer's job on FKartIsci does the same whenever there is new state or FKartResim is null. At output resolutions that is a large allocation and free per frame on each output thread. The pictures are shared onward, to the sender, the card and the main thread through FKartResim, so I can't simply keep one member image and paint over it. Painting would either detach or race a holder still reading it. I'm adding a small per-output pool, TKareHavuz, with four slots. A slot is reused only when it is the right size and isDetached(). Otherwise the next slot is replaced round-robin, and the old image lives on with whoever holds it.

Each pool is touched only on its own worker thread, so it needs no lock. On the card path FKartResim still refers to last frame's picture, so its slot never looks detached. I clear FKartResim before calling Al so the pool can reuse that slot. The main thread reads FKartResim only while the card thread is idle, so clearing it inside the job should be fine. A test should check three things: steady-state frames reuse buffers, a held image is never painted over, and a size change allocates anew.